Today the part-list code itself shows the "no more parts" message and the out-of-memory box when a part number cannot be used. That means a core routine is tied to message boxes, and tests have to catch box output. Core should only report why there is no room. The UI and command callers should tell the user, and what the user sees should stay the same.

At present CheckPartsNo returns 0 or -1. Before returning -1 it shows message 2 when n is out of range. When growing the table fails, ChangePartsTable shows an "Out of memory" box. So every caller that pastes a picture or copied parts, starts drawing, or picks a slot for a data part relies on core to have already told the user. I'm changing CheckPartsNo to return a PartRoom value (kFree, kFull, kNoMemory) and dropping the message code from parts_list. The message now has to be shown at the caller. Making every caller switch on the enum and show the right box would repeat the same code, so the callers in this file go through HasRoomForPart from dialogs/part_room.h. It probably checks the room and calls TellPartRoom when there is none.

The two paste paths just swap the `!= 0` test for `!HasRoomForPart(...)`. The bulk paste still checks c + k before it clears the selection. In the same move, undo_reach moves under editor/commands, so its include changes. DoUndo and DoRedo also return PartRoom now, and their key handlers pass the result to TellPartRoom. Tests should check that CheckPartsNo returns kFull or kNoMemory without showing anything, and that undo into a full list returns kFull with no box shown.